When I add a clock with a blank name, or add a goal whose category is blank or already used on that clock, the refusal only comes up after every other prompt has been answered. Then it arrives as an engine error. The name or category should be checked right after its own prompt, with a plain message and no further questions. The same should hold for other managers such as shows and advertisers.

Today SaveClock trims the name, throws "Clock name cannot be blank.", checks the column width and calls RequireUniqueClockName. SaveClockGoal does the blank, width and per-clock uniqueness checks inline with NameTakenInAnyCase. Because these run only at save time, the UI has already asked every prompt before the store refuses. In the tests this shows up in FPrompter.Errors. I'll put each name's sentences (table, column, label, blank message, duplicate message) into a rule object, CLOCK_NAME_RULE and CLOCK_GOAL_CATEGORY_RULE. The store will enforce them through a shared RequireRecordName, and the prompt flow will check them early through CheckRecordName, which CheckClockGoalCategory wraps to scope by clock_id. That way the early check and the store's check can't drift apart. Adding a separate validator in the UI would invite that drift. The store still throws CLOCK_GOAL_CATEGORY_RULE.Blank itself, so it keeps refusing callers that skip the prompt.

The model code that drives AddClock and AddGoal probably needs to call the check after the first prompt and show the refusal as a message. That is why these tests now expect Messages instead of Errors. Each test should pin the exact sentence and, through PromptHeads(), that only "Name" or "Category" was asked. The duplicate-category case also needs that. Goals.size() staying at 2 confirms nothing was stored.